Two things in the main window need fixing. First, the Language menu names each language in English ("Dutch", "German", "Japanese"…), and French is even translated along with the rest of the menu. Someone who does not read English, or who has switched to a language they do not read by mistake, then cannot find their own language. Each entry should name its language in that language, the same in every menu language. Second, options changed in the Options dialog are saved only when the window closes. A session that ends any other way loses them, so confirming the dialog with OK should save them right away.

Right now BuildMenu builds the language items from a table that holds an English caption for each one. Only French is marked for translation with GG_TEXT_NOOP, and the rest are left as English literals. FormCreate passes the other five to TP_Ignore so they are never translated, and the design-text list treats the same five as never translated. The cause is that the caption is tied to the English name. I will drop the caption column and derive the label from the language code through a shared helper, LanguageName, in front/language_names.h, so each item shows the endonym: Nederlands, Français, Deutsch, 日本語, Türkçe. French then joins the ignore list in FormCreate and in NeverTranslated. Otherwise a French translation of "French" would overwrite the label again. I probably still need to confirm that the helper returns UTF-8 and that AddMenuItem reads the const char* as UTF-8, not Latin-1. A test should check that every language item shows its endonym after a switch to each language.

For the options, btnOptionsClick only calls ShowModal today, and config_.Save() runs only in closeEvent. I will save only when ShowModal returns QDialog::Accepted, so Cancel still writes nothing. The save goes through a SaveSettings member that wraps SaveSettingsOrSayWhy. If saving fails, it puts the reason in the status bar and shows a message box, except during an autorun. It also sets settings_unsaved_ so that ExitStatus returns 1.

The unattended path saves inside EndUnattended and sets ended_unattended_, so closeEvent must not save a second time. Tests should check that OK writes the file and Cancel does not, that a failed save sets the exit status to 1, and that an autorun saves exactly once and shows no message box.